Method strings that our own program saved sometimes fail to open whole. The reader refuses set points that a user could never type but the program itself produces. Examples are a negative gauge pressure kept after the outlet is switched from vacuum to atmospheric, figures made set points by a double click on solved results, and a velocity fitted to a requested ramp rate. It also refuses very slow ramp rates and liner volumes at or below zero. When a value is refused, the rest of the line falls back to defaults. Every value the program can save should read back and rebuild the same line, and only values the flow model or a run cannot handle should be refused.

Today the parser checks each set point against the window's typed ranges. A velocity must lie between 0.001 and 10000000 cm/s. A gauge pressure is bounded by a minimum computed from the outlet and ambient pressure, with kComputedBoundSlack as allowance, and by a fixed maximum. With a vacuum outlet the message reads "value outside -101.324 to 433001". A liner volume on a flow-calculator line must be at least kSmallestLinerVolume, 0.001 mL. A positive ramp rate or requested rate below kSmallestRampRate, 0.0001 °C/min, is refused. Any refusal clears the valid flag, so everything after the field is lost: the gas, the set point and the oven temperature on a flow-calculator line, and the rest of the program.

The cause is that these ranges describe what a user may type, not what the engine stores. Switching to an atmospheric outlet keeps a gauge of -50 kPa. A double click on solved figures can make a tiny inlet gauge, or a velocity like 0.000127 cm/s on a 30 m × 5 mm column, the set point. A fit to a requested rate can give 189312635896.435 cm/s. The bounds should instead be set by where the flow model and a run stop being finite on any column a string describes.

I set velocities to 1E-270 to 1E140 cm/s. Above about 1E150 the flow through some columns overflows, and below about 1E-300 holdup and retention times do. A holdup time is accepted when the velocity it stands for on its own column falls in that range. For the 30 m column that is 5E-139 to 5E271 minutes. I compute it with a small helper, holdup_time_at, using the model's own relation of 100 times the length over 60 times the velocity. Because that bound is computed, it keeps the relative slack against rounding of the 15-digit text.

The gauge pressure no longer depends on the outlet. It must lie strictly above -101.325 kPa, full vacuum, and at most 1E130. This is why real_field needs an open minimum, and its message should say "-101.325 (excluded)". I replace the single allowance argument with a small BoundRule that holds a below slack, an above slack and an open_minimum flag. That is cleaner than adding another defaulted parameter.

Liner volumes go back to -250 to 1000. Ramp rates are read down to the smallest double, because the run uses the band migration's slowest heating rate for such a ramp. A requested rate keeps only the -250 to 1000 range. With that ramp a request may ask for an unbounded velocity. The fit should then stop at kHighestVelocitySetpoint rather than leave the flow set point. A fitted velocity that is not a number, such as one from a column length that is NaN, still keeps the flow set point. The damaged-file tests need updating to match, and the old constants go away.

The tests should pin down several things. Round trips must hold for each new kind of set point at both ends of the ranges. The range-error cases need the new messages, including a velocity of 0, a holdup time just below 5E-139 and a gauge of 1.1E130. The requested-rate refusal moves to -251. The liner-volume sweep covers -250.1 and 1000.1 refused, with -250, -1E-300, 0, 5E-324 and 1000 accepted, and the flow still read after them. There should also be accepted edges, including -101.324999999999 kPa. Finally, saved lines beyond the typed ranges must read valid, store the exact value, keep later fields (the flow temperature, the second column's length, the level count) and rebuild the identical line.